The bridge talks to phones in plaintext over /ws and relayed sessions. There is no way to pair a phone with the bridge or to seal the traffic between them end to end. We want an opt-in end-to-end encryption mode, switched on with TIDELINK_E2EE=1. It should keep its enrollment key, device registry and pending pairings in a state directory. It should let a phone pair and then talk only in sealed envelopes. It should pick up registry edits while the bridge runs. Plain mode must keep working unchanged when the option is off.

Today RouteInbound is a plain function. It decodes a raw frame with decodeInbound, returns "bridge: e2ee frame rejected" when that fails, and otherwise co_spawns Handle on a detached task. Nothing on the server knows about keys or devices. The HTTP front end always builds its Conn with want_e2ee false, so the arming path that waits for encryption is never used. Encryption needs state the server does not have: the enrollment secret, the device store and the pending pairings. Routing also has to grow from "decode and dispatch" into "plain message, pairing request, or envelope".

I am making RouteInbound a coroutine that takes ctx, the connection and the frame by value. Pairing has to answer the phone and bind the connection before the next frame is read. That reply is a write, so the reader must be able to await it. I could keep RouteInbound synchronous and spawn pairing as a separate task. I rule that out because the next envelope could then be read before the connection is bound. It could also be checked against a sequence number that is not set yet. For the same reason, envelopes are opened inline on the reader so seq_in advances in arrival order. Only the decoded message goes to Dispatch, which keeps the old co_spawn of Handle. BindConn fills in the connection's Binding before Arm. That fits the rule that the writer reads the binding only after it has seen the connection armed, and the sealing itself goes through SealAndWrite.

The server state is set once by EnableE2EEFromDir before serving and is only read afterwards, so I hold it in plain members. E2EEOn is simply whether devices_ is set. The front end passes that into Conn. NotifyDevicesChanged is called from the registry watcher's callback, which checks for changes every two seconds. It must never block, so it sets an atomic flag that agent mode clears, and repeated changes fold into one. HandlePairInit returns the reply frame together with a refusal flag, so the caller can decide whether to close. Startup only enables E2EE when the variable is "1". A missing state directory or a failed enable stops startup with an error. The printout shows only the first 8 characters of the enrollment key, or "none" when it is empty.

Tests should cover several points. With E2EE off, plain frames still reach Handle, and an undecodable frame still closes with the same reason. With it on, a pairing request gets a reply and binds the connection, and a refused pairing is reported as such. An envelope that is out of sequence or cannot be opened closes the connection. Outbound frames on a bound connection are sealed with increasing numbers. Several registry changes in a row collapse into a single pending notification.